The savebatch command-line tool, which the save-path kill test runs and kills at random moments, writes Exif fields into every .jpg in a folder by running its own loop over the preparation and batch-writer steps. The window's saves and metadata deletion are meant to go through one shared save job, so the tool should do the same. If it keeps its own loop, the kill test checks a path the application no longer takes. The tool's output should not change: the count of files saved, or the first failure with exit code 1.

Today main() collects the sorted .jpg paths and runs its own loop. It opens a TBatchWrites and, for each file, calls PrepareSave into a shared TPreparedSave and passes Add a lambda that writes and then calls Finish. It drains TakeFinished as it goes and calls WaitAll at the end. A take lambda counts the Ok outcomes and records the first failure as path, ": ", error. When a prepare fails, the loop stops at that file. All of this copies what the window's batch save used to do. Now that the window goes through TSaveJob, the copy has nothing behind it except its own history.

I will build the QStringList of paths from the same sorted files, construct a TSaveJob with the edit, and call RunHere so that reading and preparing stay on this thread while the writes go to the batch writers. Then I walk job.Outcomes(): a Done state counts as saved, and the first Failed state gives the failure as Path, ": ", Reason. I am not using Run, because it takes the window. The default policy is enough here, since the tool stores no backups and has no shown file. The headers shrink to core/SaveJob.h, and <memory> is no longer needed.

Behaviour shifts slightly. The old loop stopped at the first prepare failure. The job probably continues and gives each file its own outcome, and Skipped outcomes now count neither as saved nor as failed. The printed result is still the first failure if there is one, so the exit code logic stays the same. The kill test should still pass unchanged: every file ends either fully written or untouched, and a clean run reports the full count. It is worth checking that the job's outcome order follows the input order, so that "first failure" means the same thing as before.